The print dialog and the preview's print button always work on one process-wide report printer, reached through a global accessor. The rest of the reports code now takes its state from a report library instance. Printing from a preview should act on the printer that belongs to the caller's library, so that separate libraries, and tests, do not share printer state.

Today PrintForm's constructor fetches the printer with a bare ReportPrinter() call. It uses it to record SavedPrinterIndex and to fill CB1 with every printer below VirtualPrinterIndex. The combo-box and properties-button lambdas call ReportPrinter() again, and so does done() when it restores the saved index on a close other than OK. PrintFromPreview also takes the global printer itself. The preview form now carries a ReportLibrary Context and already calls ReportPrinter(Context), so these hidden global lookups are the part that does not fit.

I could pass a ReportLibrary into the dialog. That is more than it needs, though, because the dialog only ever uses the Printer. So PrintForm takes a Printer& and keeps it as printer_, and the lambdas capture this. PrintFromPreview takes the Printer as well and hands it to the form. Its early return, for no prepared pages or VirtualPrinterIndex == 0, stays the same. The header now has to include the ReportPrinter model header. The preview's print button call site still needs a look so that it passes ReportPrinter(Context). The tests should build the form over ReportPrinter(lib) and check two things: that a cancel puts back that library's printer index, and that with no printers the button does nothing.